When a valuation run finishes, it should keep QuickBooks' valuation of its last day, read by type for every item, so the next open can check that day's values against the FIFO values. Right now nothing is kept. Changes made in QuickBooks between runs therefore go unnoticed until later. If QuickBooks refuses those reads, the already committed days should stand, and the user should be told the valuation could not be kept.

Today the run asks QuickBooks for its reports in a fixed order. In the day-items test the by-type requests come for 03/31 (three times), for 04/02 (twice) and for 04/03 (twice). The last two of these are the proof, which comes after the last day is committed. After the proof the run asks for nothing more, so there is no stored QuickBooks valuation for the next open to compare against. I plan to add one more pair of by-type reads of the last day, 04/03: inventory items and then assemblies. These come after the proof and are kept for the check at the next open. Those reports could probably be reused from the proof's reads. I still keep them as separate requests, so that a failure can be told apart from a failure of the proof.

The existing tests have to follow. In the day-items test the by-type dates grow to include two more entries for 2010-04-03, and its comment names the kept valuation. In the refused-report test the run now asks for nine reports instead of seven. A refusal at the eighth or ninth report must leave the days committed and give its own message: QuickBooks' valuation of 04/03/2010 could not be kept for the check at the next open. Nothing should be redone, and there is no tenth report.